The same tables are written out by hand in three places: the SQLite catalogue schema, the SQLite service tables, and the PostgreSQL store's migration. They can drift apart without anyone noticing. The SQLite catalogue also only ever records schema version 1 and will not raise it for a later version. The service tables are created without checking whether a newer program has already changed the file. I want the tables described once for both stores, each store to record and enforce the newest version that actually changes it, and existing files and stores to keep exactly the tables they have today.

Today `CreateSchema` runs one fixed SQL text, `kSchema`, inside a `create_schema` savepoint. That text creates `meta`, `categories` and `items` with their indexes, and drops the old `items_fts`. It also seeds `schema_version`, `catalogue_id` and `revision` with INSERT OR IGNORE and installs the six revision triggers. Before running it, the function checks that the stored `schema_version` is not above `kSchemaVersion`, which is 1. The service tables live in a second hand-written `kSchema` elsewhere, and PostgreSQL has its own migration with BIGINT and BIGSERIAL types. Nothing keeps these three texts in step, so a column added in one place can be forgotten in another.

The fix I want is a single schema description, split into table groups (catalogue and service) and versions made of steps. Each step can be limited to one dialect, and each store generates its SQL from that description. For SQLite, the catalogue schema becomes a string built at call time. It opens the savepoint and creates `meta` if missing. Then it adds the catalogue group's SQLite statements, which must still carry the `items_fts` drop, the identity and revision rows and the triggers. I need to check that the description really holds all of that. The old copies of both `kSchema` texts then go away.

Versioning needs more care. I don't want one global number, because a version whose steps touch only PostgreSQL would make every SQLite file record a version that an older program then refuses. The refusal would come even though the SQLite tables did not change. So the known version is computed per dialect: the newest version that has any step for that dialect. The recorded `schema_version` changes from INSERT OR IGNORE to an upsert that raises the stored value only when the known one is larger, comparing as integers because `meta.value` is TEXT. A file already at 1 stays at 1. A file that is newer never reaches this point, because the check runs first. The upsert syntax needs an SQLite recent enough to support ON CONFLICT, which I should confirm against the library the project links.

The newer-version check itself moves into its own function so the service-table creation can call it too. Today `CreateServiceTables` would happily write into a file whose tables a newer program has changed. The check keeps its current behaviour when `meta` does not exist yet: the prepare fails and it reports the version as known, so a fresh file is still created. The message should keep the wording "schema version N is newer than this program knows", now built by a shared helper so the PostgreSQL store says the same. I call the check before the early "nothing to create" path so it also applies when no write lock is taken.

The control flow around `sqlite3_exec` stays the same. `CatalogueTablesExist` is sampled before the tables are created. `CountRevision` runs only when the tables are new, and the savepoint is released afterwards. Only the SQL text changes, and since it is now a temporary `std::string`, its `c_str()` must live for the whole exec call, which it does within the full expression.

Tests should pin down several things. The per-dialect known version must ignore steps for the other dialect across a few hand-made version lists, and a step's SQL must come out only for its dialect and group. `KnownSchemaVersion(Dialect::Sqlite)` must stay 1, since that is what every SQLite catalogue file records. On the PostgreSQL side, a store built from the description should match, column for column, index for index and constraint for constraint, one built by the former migration text kept verbatim in the test. The existing catalogue tests, including the failure inside a caller's transaction, should still pass unchanged.